A housing area's detail data already lists related housing areas in named groups, such as nearby areas (周边小区) and areas in the same price range (同价位小区). There is no way to open one of these groups as its own list page. Opening a group should show only that group's areas, titled with the group name. Because the areas are already loaded, the list should never ask the server for more pages. An unknown group should give an empty list. Separately, on a detail page a tap on the phone line should not fall through to a link underneath it.

As far as I can tell, a result list page is normally filled from a server request. It keeps a `listRequest` handle and a `moreRect` for asking for the next page of rows. Taps on a detail page are matched against the row's links, so anything drawn above a link area has no way to claim the tap first. A housing area's related groups already come parsed inside its `relateha` element. I still need to check how `qvmProjectItem` stores them today, but they are probably child items held per group type.

The related groups don't fit the normal list page. The rows already exist and belong to the project item. There is no query the server could page through. If the page treats them like fetched rows, it will either try to load more or delete them when the view is cleared. I plan to add an `openRelated` path, reached through a `LinkRelated` link action. It pushes a `qvmResultListItem` marked `fixedRows`, titled with the group name, and given the group's rows without taking ownership. With `fixedRows` set, the page must leave `moreRect` empty and `listRequest` at -1.

I considered copying the rows into fresh list items, or sending a list request filtered by group. Copying duplicates data and pictures that the project already holds. A request would ask for data we already have, and the server probably has no such filter. Borrowing the rows is cheaper. It does mean `clear()` must skip deleting rows on a fixed-rows page. The project has to outlive the page, or at least the page must never free the project's children. In the test the project is a stack object that is checked after `clear()`, so a wrong delete should show up there as a crash or corrupted state.

Edge cases: a group type that does not exist should still push one page, with no rows, rather than doing nothing or failing. That keeps navigation predictable. Row order has to follow the document order within the group. For the detail page, the row can report a `contactRect` for the phone line. A tap inside it should be consumed before any link is checked, even where a link's rect overlaps it. Dialling does not exist yet, so for now the tap opens nothing. A tap on the part of the link outside the phone line must still open its page as before. A related fix elsewhere keeps a detail document of the wrong type, such as a lease answer for a sale row, from being read into the row. That is covered separately.

The data-driven test should cover two real groups with their expected ids in order, plus one missing group. For each it should check the page count, the list kind, `fixedRows`, the title, the ids, an empty `moreRect`, `listRequest` at -1, and that the project is intact after `clear()`. The contact test uses a `FakeRow` whose link overlaps its contact rect. A tap inside the overlap must leave one page, and a tap on the link outside the contact rect must push a second.